Several test files do not match the project's formatter style. Struct definitions are crammed onto one line, table entries are aligned unevenly, and trailing comments sit three spaces after the code instead of two. Running the formatter over the tests produces noise, which hides real changes in review. The test sources should come out of the formatter unchanged, with no change in behaviour.

In the version-compare test, the case table's anonymous struct is declared on a single line with `a`, `b` and `sign` inline. One row has uneven padding, so its column doesn't line up with the row above it. In the sandbox test, the "cached: the disk is not touched again" comment is three spaces from the `EXPECT_EQ`. The formatter lays these out differently: one member per line inside the struct braces, table rows aligned consistently, and two spaces before a trailing comment. The other test files, covering image preparation, transfer tasks, login and the damaged settings file, have the same kind of drift, so I'll run the formatter over all of them in one pass.

I'm deliberately not hand-tuning layouts or adding formatter-off markers around the tables. The goal is simply that the formatter output is a fixed point. The one thing to check is that no values or assertions change: every case entry, expected sign and comment text must stay identical. The existing tests serve as the regression check. They should pass exactly as before, and running the formatter a second time should produce no further changes.